In the FormEs8 exercise, the highlight border drawn around each picture in the top strip is partly cut off. It sits outside the picture, and the strip clips it. The highlight should be fully visible inside the strip, so the user can clearly see which picture is selected or scanned.

Right now FormEs8 creates each Shape1 frame with CreaRiquadro at top 0, sized LatoImmagine by LatoImmagine, as a child of the picture strip. The Riquadro border is probably drawn outside the picture by default. The frames sit at the strip's top edge, so the part of the border above them falls outside the strip and gets clipped. Making the strip taller or moving the pictures would change the layout the tests already check, such as Shape1 geometry equal to Image1 geometry. So I'd keep the geometry and set Riquadro's setBordoEsterno(false) on each frame, so the border is drawn inside the picture instead.

The test should check that each border strip in Shape1(i)->Strisce() lies entirely within Picture1()->rect(). The highlight colour and the Shape1/Image1 geometry match should stay checked as before.

Separately, the test helpers VaiA and Scegli in the FormEs8 and FormEs3 tests are changing for automatic scanning. VaiA waits on Timer1's timeout and presses space as the highlight reaches the target position. Scegli then presses space only if the key is not already held. I should check whether that interacts with the inner border at all; it probably doesn't.